When a screen's show or hide effect finishes, the effect keeps the snapshot picture of the group it was playing. Closed screens stay in the game's catalogue, so these pictures pile up unused until the game ends, and memory grows during long play. Once an effect is over it should keep no picture, including any copies its inner frames hold.

Today StartEffect writes the picture into whatever property "surfaceparamname" names, and nothing ever writes it back. The effect collection's SetEffectState, when an effect is done, hides and pauses the current effect and forgets it, but the picture stays set inside that effect. The group itself is drawn normally again after the effect, so nobody needs the picture. I plan to give IAppearanceEffect a way to let go of it, and have TAppearanceEffect implement this as SetEffectSurface(nullptr). That puts the release through the same property path StartEffect uses, instead of reaching into particular widgets. The collection calls it right after Pause.

One catch: a transition effect passes its pictures on to its frames, and clearing the transition's own property leaves the frames holding them. So the transition widget's setters must also take the picture back from every frame when given none, including the current frame. A test should run show and hide twice through a transition with zoomed frames. After each effect ends, the effect and each frame's surface should be empty, and the drawing should still be correct.